The script loader tests have grown repetitive and lean on machinery they don't need. One test repeats the tree-building check only to cover statements without semicolons and quoted identifiers with underscores. The line-count test builds two near-identical scripts with a loop. The error clean-up test replaces the button's skin-init and Remove hooks just to count removals. I want a shorter, easier-to-read suite that keeps the same guarantees: the grammar cases, line numbering for CR and LF input, and the repeated error reports. Freeing controls after an error should be checked by the sanitizer build rather than by hooks.

The file now has three pieces of support code. ChildrenOf walks pFirstChild and pNext into a vector. CountingRemove and CountRemovals swap a control's Remove function for one that bumps a global counter. A loop builds matching CRLF and LF versions of one script. Each piece serves a single test. The helpers add global state and a vector include, and the semicolon and underscore test loads a whole second script just to check one child's pszID and caption.

For the grammar cases, I can fold the blockless and quoted-identifier statements into BuildsTheTreeAndTracesEachStatement. Inside the bitmap's block, one line holds Button[1,2]("Close window") followed directly by "__window_close" and then Button[3,4](OK). The first statement ends on its quoted identifier and the second on its argument list, with no semicolon between them. The expected trace gains a second "Control: Button" with " pos: 3, 4". The assertions check the first child's pszID, its caption "Close window", and the caption "OK" on its pNext. That covers everything the separate test did except counting children, and checking through pNext shows a second button exists. Once that test goes, ChildrenOf and the vector include have no users.

For the line-count test, the real claim is that only carriage returns count as line breaks. It is simpler to write the CRLF script as one literal and expect "line 3" twice. Then I strip the '\r' characters with std::erase on the same string and expect "line 1" twice. std::erase on a std::string is C++20. I need to check that the test target builds at that standard; <string> is already included for it. The check that pGUIControlRoot is null after the first failing load stays.

The error test is the harder call. It sets pGUIButtonSkinInit so every new button gets CountingRemove, then expects exactly two removals, because the failing button's constructor built nothing. That ties the test to a global skin hook that ToolkitTest probably has to reset. It also only counts buttons, not the bitmap or desktop. A leak or double free anywhere on the error path is what matters, and the sanitizer build catches both for every control type. So I drop the hook and the count and say so in a comment above the test. I rename the test to match what it still asserts: r.ctl and pGUIControlRoot are null, and the output ends with the button's constructor, its statement and each enclosing statement reporting the error again. The expected-end string is unchanged.

The gtest include can probably go, since TEST_F and the EXPECT macros likely come in through ControlTestSupport.h. I still need to confirm that header includes gtest, or the file won't compile. Nothing outside this file should be affected. The only things removed are file-local helpers and a test-local use of pGUIButtonSkinInit.

The merged test should fix these points: a statement ending in its arguments or in a quoted identifier needs no semicolon before the next one, a quoted identifier keeps its leading and inner underscores, and both buttons appear in the trace and the tree in order. Line numbering must differ between CRLF and LF input. On failure, the root is cleared and every enclosing statement reports the error once more.